On a high-DPI screen, anything drawn into the paint box and the form surface comes out blurry and at the wrong size. The retained picture is sized and addressed in logical widget units, so at a scale of 2 every drawn pixel is stretched over four screen pixels. Drawing should land one-to-one on screen pixels, text should stay crisp at the screen's scale, and this should hold when the window moves to a screen with another scale.

Right now PaintBox::Canvas compares the image size with size(), which is in logical units, and resizes to that. RetainedImage::Paint draws the image at its own size. TextOut reaches into Image() with a QPainter, computes its box from QFontMetrics in logical units, and marks that box dirty. FormSurface::SetColumn also writes straight into Image(). So every writer treats logical units as pixels, and the picture gets upscaled. My plan is to make RetainedImage the single owner of a device-pixel image. The canvas size becomes size() times devicePixelRatioF(). Paint maps the logical area into device pixels and back, and Flush maps the dirty rectangle back to logical units, padded by one unit so that fractional edges are still repainted. I'm moving text drawing and the column write into RetainedImage. That way the mutable Image() accessor and the public MarkDirty can go, and nothing can write without going through the dirty tracking.

For text, I set the image's device pixel ratio only while painting. The font then scales with the screen while the call still takes device-pixel coordinates, and the marked box is scaled back up to device pixels. Erase has to mark the whole image dirty; otherwise a resize never causes a repaint. Mouse positions need the same conversion to device pixels, with floor so that points left of or above the widget stay negative. Tests should check a scale of 2 (and some fractional scale): the canvas size, the Flush rectangle covering the edge pixels, and the text box position.